The metrics endpoint counts refused requests only by status code, so operators cannot tell a missing credential from a wrong one or from an oversized body. It also says nothing about whether the service is healthy. Both should be visible in the scrape, so problems can be diagnosed without reading logs.

Today Monitoring::Refused takes only a status and passes it to Metrics::Refused, which buckets it among the known refusal codes. Several different reasons share a code: a missing and a wrong credential are both 401, for example. The reason is already decided upstream. The access verdict carries it, and the server itself refuses oversized bodies. So the fix is to thread a RefusalReason through ServeExtension::Refused and down into the metrics. I keep the status counter and add a separate per-reason family, instead of folding the reason into the status labels. That keeps existing dashboards working, and a status the code does not know still lands under "other".

For health, the /metrics handler already has env_. I can call CheckHealth(*env_) and pass whether its status is 200 into Metrics::Write. Write takes this as an optional so that callers without an environment can leave it out. Tests should pin down that every reason is written, zeros included. The same count should appear under both status and reason. Every family should be declared exactly once, ahead of its samples.